The setup runner refuses a signed package whenever the updater's hand-off carries no MD5 digest, even though the publisher's signature can be checked over the same bytes on its own. The signature and public key are also fished out of the raw hand-off map inside the runner instead of being parsed arguments like the digest. A signed package should be accepted on a matching signature alone, an MD5-only package should work as before, and the log should say exactly which checks ran and passed.

Today `SetupRunner::run` treats the package as checked when the hand-off map contains "md5" or "signature". `openCheckedPackage` then always builds an `Md5Check` and pushes it into the check list. It pulls "signature" and "publicKey" straight out of `handOff` and adds an optional `SignatureCheck`. An empty digest therefore always joins the checks and refuses the package, which is the deliberate "never less than asked for" rule in the comment. I want to drop that rule: a present signature is a stronger check than the digest.

The hand-off fields belong in `RunnerArguments`, next to `md5`. I'll use `arguments.signature` and `arguments.publicKey` here. `checked` becomes "md5 key present or signature non-empty". The check list gets `md5` only when `arguments.md5` is non-empty, and the signature check only when a signature was given. I'm moving `SignatureCheck` out of the package-check header into a header of its own, which keeps the minisign dependency out of the MD5 code. That is why I include "signaturecheck.h" and `<vector>` directly here. The success log uses `signature->keyId()` instead of re-parsing the public key through `MinisignVerifier`, so the new class needs that accessor. The MD5 success line is written only when a digest was actually compared. The "not signature-checked" note is now written when the list is built, before the checks run.

One edge case needs a look. If the hand-off has an "md5" key with an empty value and no signature, `checked` is still true but the check list ends up empty. I need to confirm what the earlier part of `openCheckedPackage`, and `checkOpenPackage` itself, do with no checks, so that this does not quietly pass as verified.

Tests: the old "signature without a digest" row expected a refusal. It should now expect a run with "Package signature verified" in the log. A tampered package, a wrong key and a truncated key must still be refused. A digest-only hand-off must still run and log its MD5 match.